The host's tests do not check two things the launch dialog controls. They never confirm that the display mode in force when the demo initialises matches the resolution and colour depth picked in the dialog. They also never confirm that the depth buffer actually has the depth that was chosen. A host that ignored either choice would still pass. Both should be covered, with the depth check allowing for drivers that give 24 bits when 32 are asked for. The help-text test also hard-codes a total length and per-line widths. Those checks should go, so that only the exact-text comparison is left.

The dialog-choice test already loops over every resolution and both colour depths, and checks that the decorated title reaches the frame, the title hook and the opened window. It says nothing about the display mode. The init hook already records `displayAtInit` from `headless::currentDisplayMode()`, so the loop can compare it with `headless::DisplayMode{width, height, colour}`. It should report the expected title on failure so the failing combination is visible. I am renaming the test to match. In the help-text test, the byte count of 457 and the loop requiring 41 characters per option line pin the layout twice over. The loop already compares each run against the text, so those extra assertions only add brittleness.

Depth is harder. The host fills its pixel-format request once per process, at its first run, and the headless layer probably refuses a second pixel format once one is set. So two depths cannot be tried one after another in the same test process. Resetting the pixel format or reaching into the host's internals would test something other than what the host really does. Instead, each depth runs in its own child through `EXPECT_EXIT`. The child builds a host with the chosen depth as the last argument to `makeHost`, runs one frame and exits with the recorded depth bits as its status. It uses `std::_Exit` so that no destructors or atexit handlers run in the child and disturb the status. I am setting the death-test style to "threadsafe", which re-runs the binary rather than forking a process that may already hold GL state and threads. That is probably the only dependable choice here.

The exit predicate takes the bits as -1 when the child did not exit normally, so a crash never matches. It then accepts a range rather than a single value. A choice of 16 must give exactly 16. A choice of 32 may give anything from 24 to 32, because Mesa may give 24 bits for 32. Depth bits always fit in an exit status, so passing them that way loses nothing. Each failure should say how many bits were chosen.

To support this, `GlState` needs a `depthBits` field, and `recordInit` has to read `GL_DEPTH_BITS` while the context is current, next to the other values it queries. I still need to check whether `makeHost` already takes a depth argument or needs one added. I also need to check how the host passes the chosen depth into its pixel-format request.